The deck reader's LOOPX and LOOPZ card handling still uses an older naming style for its helpers, status values and record fields. There are all-capitals macro-like helper names, a screaming constant for a good value result, and upper-case field names for where a sweep's first value sits on the card. The rest of the reader is moving to ordinary camel-case names, and this file should match it. The aim is one consistent, readable vocabulary across the reader. No behaviour, message text or diagnostic position may change.

The LOOPX and LOOPZ readers open a sweep entry for a level and bump LCNT or LZCNT. On the first entry they record where the sweep starts by calling spot on the level's XAT or ZAT slot. Each keyword's value is then read and checked against VALU_OK. When FINV arrives on the first entry, its value column, found with VALCOL, is noted in the same slot. An ILZ of ALPERC1 stops the deck through DECKSTOP with an OUTDATED tag and a fixed explanation. All of this works. The problem is only the names.

The shared pieces are being renamed project-wide. In the case record, XAT and ZAT become xAt and zAt; deckReset already clears xAt and zAt. VALU_OK and VALU_LONG become kValuOk and kValuLong. VALCOL becomes valueCol, DECKSTOP becomes fatalFault, and OUTDATED becomes outdatedCard. So this file has to follow, or it stops compiling once those declarations change. I could keep the old spellings as aliases and leave this file alone. That would leave two names for each thing, and the other readers (LAYER, STRUCT, the shared locate/value helpers) are already moving to the new names outright. So I update the call sites here directly.

Some names stay as they are. The Fortran-style record arrays FINV, XINC, ILX, ZFINV, ZINC, ILZ, LCNT and LZCNT are not part of this rename. Neither are the module record names NLOOP_MOD or the value function VALU itself, so I leave them. The fatalFault call's arguments keep their order, and the message string is unchanged. I only re-indent its continuation line to line up with the longer name. The r.pos > 71 check, the listed-key checks, and the rule that an entry must be open all stay exactly as they are.

Since this is meant to change no behaviour, a test should pin down output, not names. For LOOPX and LOOPZ, check these three things. First, the start position recorded for level 1 on the first entry. Second, the column recorded when FINV appears on the first entry. Third, that ILZ='ALPERC1' still ends the deck with the same message at the value column. If existing deck tests cover these, they should pass unchanged; the build itself shows that no old name is left behind.